The owner-only temp-file-then-rename write exists twice: once for private files like the user's key secret, and once for certificate files in a store folder. Keeping two identical copies lets them drift apart. One shared routine should do it, with the same behaviour for both callers.

Today write_private builds a hidden ".name.XXXXXX" temp beside the target and calls mkstemp, so the file is 0600. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On failure it unlinks the temp and sets errno to the errno saved before close (the write or fsync error), or to the rename's error, or to EIO when that was zero. write_file in the store code repeats that loop line for line for certificate DER bytes. I'll move the body into one routine in the store code, declared in the shared internal header with a comment. It takes a path string, a void pointer and a size, so both the std::string and the DER byte vector can pass without copying. write_private becomes a call to detail::write_private_file, and write_file becomes a call built from store.folder joined with file_name_of(cert).

The error handling, temp naming and 0600 mode must carry over exactly. Only the temp path changes slightly for write_file: it is now parent_path of the target rather than store.folder directly, which should be the same directory. Tests should pin down that both callers leave an 0600 file with exactly the given contents and no leftover temp. They should also check that a failed rename reports the error and removes the temp.